When the session logs out, the terminal that started the program closes, or the user presses Ctrl+C, the program dies on SIGTERM, SIGHUP or SIGINT and silently loses every open picture's unsaved changes. The next start says nothing about it either. Such a signal should be treated like the loss of the display. The changed pictures are written to the "Recovered" folder without asking anything, a note is left for the next start, and a line names the signal and the folder. The program then ends as that signal would have ended it.

Today this header names four ways the program ends early: memory running short where code can still run, the display's connection lost, an allocation failing at start, and a crash after an unanswered failure. Only the first two write the changed pictures and leave a note. The other two run inside the allocator or a signal handler, so they must not allocate. A terminating signal fits none of these causes. With no handler it simply kills the process, and the pictures are gone. The header also holds RunQtLoop, a template that turns a bad_alloc escaping a Qt loop into EndShortOfMemory. The main loop never went through it: Application::Run calls QApplication::exec() directly.

I want a third cause, EndAskedBySignal(int). It writes the pictures as EndForTheLostDisplay does, and its line names the signal and the folder. It then ends by that same signal, so a parent or the session sees the signal rather than a plain failure status. It must not do this work inside the handler, which cannot allocate. Instead the signal is taken in the loop, through the separate ending-signals part that Application::Run arms with TakeEndingSignalsInTheLoop after the first window shows. That makes this cause one that may allocate, so the rule in the comment becomes "the first three". It asks no question, because at logout or after a closed terminal nobody may be there to answer.

Loop running also gets reworked. The new runner has to check for a lost display after any loop returns, and it has to cover the main loop as well. That code needs Qt and xcb, which don't belong in this header. So RunQtLoop moves out into a program-loops unit, which offers RunTheMainLoop, TurnTheLoopOnce and LoopForTheProgram::Run. The includes of new and utility then go from this header. Dialogs and modal windows call LoopForTheProgram().Run, and the callers that only included this header for RunQtLoop include the loops header instead. Any other callers of RunQtLoop still need a look.

The test should run the program with changed pictures and send it SIGTERM by its pid. It should check that the program ended by that signal, that the pictures reopen from "Recovered" as they were, and that the note and the line appear. It should also check that the line is not lost when the user's Qt logging rules turn warnings off, whether those rules come from the environment or from qtlogging.ini.